Several test files each open a catalogue store their own way. Some keep a local helper and others unwrap the result inline with `(*store)->`. When an open fails, only some of them report the status message. I want one shared way for tests to open a store. It should fail the test with the reason, give a plain pointer, and accept connection options such as a lock wait or read-only.

In this interrupted-save test the store is opened with `CatalogueStore::open(path)`. The test then asserts `store.ok()` and reaches the store through `(*store)->save(...)`. If the open fails, the message in the result's status is never printed, so the failure explains nothing. Other test files copy the same few lines as local `open` helpers. Those helpers differ a little: one passes `Connection::Options{.lockWait = wait}`, and the other passes no options, while the shared-catalogue test opens read-only inline by passing `true`. I'm adding one `openStore` to the shared test support, declared next to `CatalogueDir`. It takes `const Connection::Options&`, defaulting to `{}`, so lock wait and read-only both fit as designated initialisers. On failure it records a non-fatal `EXPECT_TRUE` with the status message and returns null.

Because the helper can return null, every caller must still `ASSERT_TRUE(store)` before using it. Otherwise a failed open would dereference null instead of stopping the test. Here that means switching the assert to `ASSERT_TRUE(store)` and both `save` calls to `store->`. Nothing else in this test changes. The same migration applies to the guard, file-gone, shared-catalogue and search tests: the search test's local helper and the inline unwrapping go away, and the shared-catalogue test's local helper now calls `openStore`. The tests already exercise this code, so no new test is needed. They should simply pass unchanged.